List options today take callbacks for steppers, choices, check boxes, sort headers and drops, and these run in the middle of building the list. A callback that changes the caller's rows or columns leaves the rest of the build and the drawing reading storage that has already been changed. Callers such as the gallery scene work around it with "stale" flags and rebuild on the next tick. The list should only read rows while it is built. What the player did should be reported back after the call, so the caller changes its rows then. Popup lists placed on the frame need the same reporting.

Right now ListOpts has Step, Choose, SortBy and Check as std::function members, and RowDrop has a Dropped callback. The list calls each of them at the moment it handles the click: dropOnRows receives the RowDrop, columnHeaders and rowChoices receive the options, and all fire the callbacks while rowRects, part rectangles and column positions are still in use. The existing test CallbacksMayChangeTheRows exists because any of these callbacks can empty or grow the rows, or clear the columns, halfway through. The code then has to guard every later read against that. The gallery scene gets around it with stashChanged_ and settingsChanged_ flags that mark rows stale for the next tick.

The cause is that mutation happens during the build. The fix is to make the build read-only with respect to caller data: replace each mutating callback with a report. ItemResult already exists and the result form of List already reports the hovered row, a sort click and a drop. So I extend its role. It gets StepRow/StepDelta, ChoiceRow and its value, CheckRow, SortClicked, DroppedOn and Dropped. The options keep only booleans, Steppable, Choosable, Sortable and Checkable, which say whether those parts take clicks at all. Sortable also controls whether headers light up. Keeping a callback and deferring its call to the end of the build would also work, but it hides the ordering and still lets a caller mutate rows from inside a call that owns them. A plain result is easier to reason about and matches how the activated row is already returned.

Two callbacks stay: Drag and RowDrop::Accepts. Both are questions the list has to ask while building, so they cannot be deferred. I document them as answering and changing nothing. A Drag that changes the rows anyway must still not make the build read past the end. So the test shrinks to that single case: rewrite the rows to 0 or 30 entries from within Drag, then build and draw without reading out of range.

The internal functions need the result threaded through. dropOnRows and columnHeaders take an ItemResult&, and rowChoices takes the result instead of the options, because it no longer needs the callbacks. The private buildList takes res as well. The result form of List resets res to a fresh ItemResult, and a small helper fills in the activated and hovered rows at the end. The form without a result builds into a throwaway ItemResult. That means a list that turns on these features but uses that form only answers the activated row, and the header comment should say so. ListAt needs a result overload too, because popups and tests place lists on the frame directly.

Callers change next. The gallery's inventory applies SortClicked after inv.End(). The stash inserts the dropped payload's labels at DroppedOn and rebuilds. The settings list gets a changeSettings that reads StepRow, ChoiceRow and CheckRow and rebuilds when something changed. The stale flags go away. Other users of the removed callbacks need a look across the project, because they will no longer compile.

Tests should pin the following. ListAt's result matches res.Activated on every run. A stepper click reports its row and delta only when Steppable is set. A toggle or picked option reports the row and value under Choosable. A check box click reports CheckRow, and a header click reports SortClicked. A drop reports DroppedOn and the payload. The result also has to be cleared each tick, so a stale event is never reported twice.